The first-paint exit helper lives privately inside the startup child runner, so no other harness or benchmark can reuse it. It should be shareable, so that every measurement that ends a process at its first paint uses one consistent behavior.

Right now this file defines FirstPaintExit in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint. On that first paint it sets m_seen and queues a call to _exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the exit is queued, the paint finishes before the process ends, and because the filter returns QObject::eventFilter, it never swallows the event. RunByteloomChild uses it to stop the program's own start-up at first paint. Being file-local, it can't be used elsewhere, and copying it would let the copies drift apart.

I'm moving the class unchanged into a header under reference/ and including it here. The anonymous namespace keeps ChildSwitch. The new header needs QObject, QEvent and QMetaObject, plus whatever declares _exit, probably unistd.h. I also need to check whether QEvent is still needed here or only in the header. The build must pick up the new path. A test should confirm that the child still exits with status 0 right after its first paint, and that later paints do not trigger another exit.